Chromium's full-screen notice ("Press Esc to exit full screen") sometimes stays on screen in our Alloy-style app windows, even though we already take it off. Today we only look at such a popup when it is first mapped, and we compare it only against the current bounds of our browser windows. Chromium often maps the notice and then moves or resizes it. It may also place it for the whole screen before the window manager has made the browser window full screen. The notice should be removed reliably in all these cases, because the page alone should decide what the user sees in full screen.

Right now `ProcessEvents` reports override-redirect windows to the observer only on MapNotify, through `on_popup_mapped`. `DescribePopup` accepts any override-redirect window without checking whether it is viewable. On the app side, the popup is checked once against `ScreenBounds` of each claimed browser window. If the notice is mapped before Chromium gives it its final geometry, or before the window manager resizes the browser window, the check fails and nothing looks at that popup again.

I will handle ConfigureNotify as well. A configure seen through the root for an override-redirect window goes into the same popup list, and the callback becomes `on_popup_placed`, since it now covers map, move and resize. A configure on a watched window itself (event equals window) goes into a new `configured` list and calls a new `on_configured` callback. When a claimed browser window changes size, the app can then re-check the Chromium popups it remembers. Because configure events also arrive for popups that are not shown, `DescribePopup` must require `map_state == IsViewable`. Otherwise we would unmap or track hidden windows. I also add a `Screen()` helper that returns the full display rect. The app then tests the popup against the whole screen too, which covers the case where Chromium centres the notice for the screen before the window manager catches up. Re-checking the remembered popups on every browser-window configure is cheap and avoids timing guesses.

Edge cases: a popup that becomes hidden or is not a notification must be dropped from the remembered set, and the set must be copied before iterating, because `CheckPopup` erases from it. Tests should cover these cases: a notice placed for the whole screen while the browser window is still smaller, a notice that only becomes matching after a move, and an unmapped override-redirect window that is reported as nothing.